Hex-string decoding is written out separately in several places: the update database's decodeHex, the simulator tool's --mac/--phy option parsing, the image description parser, and the adapter config digest parser. These copies differ slightly in how they reject bad input. They should all share one decoder, so that hex input is accepted and rejected the same way everywhere and there is only one place to fix.

Today decodeHex in this file runs its own loop. It uses a local hexDigitValue helper and pairs up characters into bytes. It throws "Hex string length must be a multiple of 2" for odd lengths and "Invalid HEX character provided!" for any non-hex digit. The simulator tool has an almost identical hexDigit/decodeHexBytes pair. The image description and adapter config parsers each roll yet another version, using isxdigit plus stoul or from_chars. I want one shared parseHexBytes, declared in shared/hex_bytes.h, that returns an optional byte vector. Each caller then layers only its own rules on top.

Here I keep the odd-length check in front with its exact message, so callers still see the same exception text. After that I call parseHexBytes and map an empty optional to the existing invalid-character exception. I move the vector out of the optional. hexDigitValue goes away, and <optional> and the new header get included. A test should pin down three things: both exception messages, mixed-case digits decoding correctly, and an empty string giving an empty vector. That last one depends on parseHexBytes returning an empty vector for empty input, not nullopt, which I still need to confirm.